The recorder's per-step hooks append to their output lists through a free helper wrapper rather than appending directly. Displacement, time and element-force values should be appended straight onto the py::list members, so the hot per-step path is simpler and easier to read.

Each recorder hook appends a value to one of its accumulating lists. disp() appends the first item of ops_.nodeDisp(two_) to nodeDispOut. time(t) appends t to timeOut, but only when withTime is set. force() appends item 1 of ops_.eleResponse(one_, force_) to eleForceOut, but only when withForce is set. Every one of these goes through pyops::append, which is an extra indirection. nodeDispOut, timeOut and eleForceOut are probably py::list objects, and py::list has its own append method, so calling that method directly does the same job with less code. I keep pyops::item for the indexing because that part is unchanged.

The withTime and withForce checks stay exactly where they are. If other code still calls pyops::append, the helper has to stay. If nothing else uses it, it can probably be removed, but I still need to check. A test should confirm that result(ok) still returns the same lists, in the same order, with the same lengths, whether the time and force flags are on or off.